In the schedule list, each row's "enabled" checkbox has no accessible name, so a screen reader announces only an unlabelled checkbox. The accessibility test that checks every operable control in every window is named misses this because the schedule list is empty when the test runs. The macro list has the same problem solved by seeding a macro. Schedule rows should be covered as well. The test should also avoid reaching the real system task scheduler and should not depend on the window being exposed on screen. Every control a user operates must say what it is for.

The test walks the accessibility tree of each window from `everyControlIsNamed_data`. It collects any visible node whose role counts as operable and that `named` rejects. `named` relies on `says`, which refuses one-character names, names made only of icon-font glyphs, and names that just repeat the value. In `initTestCase` it seeds one `MacroStore` entry so the macro list renders a row with its controls. Nothing similar is done for schedules, so `ScheduleListDialog::renderScheduleList` produces no rows. The per-row `QCheckBox` built there, which has no accessible name, is never visited.

The fix has two parts. In the dialog, the status checkbox gets a translated accessible name, "Schedule enabled". In the test, a `ScheduleItem` goes into `ScheduleStore` next to the macro so a row exists. Adding a schedule probably makes the store talk to the platform task scheduler, which is why the test includes `WindowsTaskScheduler.h`. I do not want a test registering real tasks, so first I set `ScheduleStore::setTaskSchedulerFactory` to a factory returning nullptr. I still need to check that the store tolerates a null scheduler on every path `addSchedule` takes.

While I am in the test I am tidying the role check. The `operable` function uses `using enum`, a recent language feature, to avoid qualification. A file-level `kOperable` set with fully qualified `QAccessible` roles says the same thing more plainly, and the call site becomes a plain `contains`. The failure message now labels the number as "role N" and uses the multi-argument `arg` overload, so each nameless entry reads clearly. The comment on `says` gets shorter without changing what the function does.

I am also dropping the `qWaitForWindowExposed` check after `show()`. The accessibility tree is built from the widget hierarchy, and invisibility is judged from widget state, not from whether the platform has exposed the window. On headless or offscreen runs that wait probably adds delay or fails for reasons unrelated to naming. The walk still skips nodes reporting `invisible`, so hidden controls are still ignored.

The test should pin down that, for every window in the data table, no visible operable control lacks a meaningful name. The schedule list with one row must now be part of that, so its checkbox is caught if someone removes the name again. With the checkbox named, the schedule list row should come out clean. Any other unnamed control in that row would surface in the same run and need its own name.